The AppPaths tests cover the config-directory override in a test of its own, separate from the portable-layout test, even though both describe where the config folder ends up for a program folder. Across the suite, small tests are being folded into the neighbouring test that covers the same behaviour. Fold the override check into the portable-layout test so the suite stays compact and each test tells one complete story, with no loss of coverage.

Right now the suite has a portable test that locates paths beside the executable and expects `dataDir()` to be the app folder and `configDir()` to be its config subfolder, created on disk. A separate `OverrideWins` test calls `AppPaths::locate` with a second argument and expects `configDir()` to be that override plus a trailing separator. These two checks describe the same decision, namely which config directory wins for a given program folder. So I'll move the override expectation into the portable test and rename it to `PortableConfigBesideTheExecutableUnlessOverridden`. That keeps the name honest about both halves. The same consolidation is happening in the ini, text-file, command-line and call-handler tests.

I'm putting it in the portable test and not the fallback test. The fallback test changes environment variables through `ScopedEnv`, and the override should be pinned in the plain setup, with no environment tricks. The merged test must still assert the exact override path "elsewhere/" with one trailing slash. It also must still check the portable defaults first, in the same `TempDir`. A second `locate` call there should be harmless, because its override points at "elsewhere/", away from the first call's config folder. Nothing outside the tests needs to change.